Every split-dialog test class repeats the same set-up and tear-down: it clears the stored settings, builds a fresh harness before each test and drops it after. The tests that press a Start button also run the real splitting engine. They write files into a temporary folder and compare bytes or prompter texts to check what the window asked for. This makes the dialog tests slow and brittle, and it mixes up what the window does with what the engine does. I want the shared lifecycle defined once. I also want the Start buttons tested by the request they build, not by output files.

Right now each test class, the preview one included, derives from QObject and holds its own std::unique_ptr<DialogHarness>. Its init() calls DialogHarness::clearSettings() and constructs the harness, and its cleanup() resets it. The preview test adds work on both sides. On set-up it creates a 100,000-byte pattern file for the source. On tear-down it checks that no preview windows are left once the harness is gone. That boilerplate belongs in one base class. I'll move it into a DialogTestCase that owns h, clears settings and builds the harness. Classes that need more get protected setUpHarness() and tearDownHarness() hooks to override. Those hooks have to be protected overrides rather than private slots, or QtTest would run them as test functions. So the preview test's existing slots go back under private Q_SLOTS after the hooks. The exact test's the<T>() helper is probably worth moving into the base as well, since other classes will want it.

The second problem is the Start buttons. The preview tests for a source without a path and for a playback error fill in EndSeconds and OutputFile and then press Start. They check the prompter's "Can not open the mp3 file!" or "Splitting is done!" and whether cut.mp3 exists, so they depend on the real engine. I'd rather let the harness record cuts by default and expose h->cuts and h->onlyCut(). Each RecordedCut would carry the request the window built plus the duration it measured. Tests that truly want the engine can set h->realCuts, as the split test does for its one end-to-end range cut.

For the pathless-source case, the new assertions are these. All three Start buttons still produce a request, giving exactly three recorded cuts. Each has an empty sourcePath and a measured length of 240 seconds. The first two, range and by-size, report sourceOpen. I leave the third's sourceOpen unasserted rather than guess. The old test noted that the fixed-length split needed the path, so what that request holds should be looked at before I pin it down. The point is that the window keeps asking for cuts of an open source that has no path, as it always has. Whether the engine can open that source is the engine's concern.

For the playback-error case, a cut after the error should still name m_source as its sourcePath. That shows the source survives the error. Reopening the source and pressing Play should still reach PlayState::Running, so that check stays as it is. The prompter check that listed the error followed by "Splitting is done!" drops out, because the done message belongs to the engine path. With the cuts recorded, EndSeconds and OutputFile no longer need filling just to get a valid cut.

Other classes change the same way: source, split and exact all move to the base class. The split test moves its override-cursor check into tearDownHarness. The harness probably needs a helper like openPatternSource. I also need to confirm the recorded request carries outputFolder and exact, so that the split and exact tests can check them.